On X11, the notch panel can end up in the wrong place. Some window managers move its frame without telling Qt, so Qt's idea of the window's position goes stale. The panel should find out where the X server really has it and put it back where it belongs, so it stays pinned where intended.

Today this header only offers setX11WindowHints, which sets the window type and states before the first map. Qt's window position follows what the window manager reports. When a manager moves the frame and never says so, any check of the panel's place against Qt is comparing against a stale value. I need two more entry points. One reads the top-left corner from the X server itself, in device pixels. It returns an optional, empty off X11 or when there is no native window yet. The other asks for a top-left corner in device pixels. That request goes through the window manager where one manages the window, so it is a request, not a forced move. Off X11 it does nothing.

The panel probably calls these from a new moveEvent and a reassertFrame(askServer), keeping the last frame it set and counting reassertions since the last map. The count likely guards against fighting a manager that keeps moving it back. Device pixels matter: on scaled screens the caller must convert from Qt's logical coordinates. Tests should pin down that both functions are inert off X11, that the optional is empty before the native window exists, and that the position reads back correctly in device pixels on a scaled screen.